The maker's logo at the end of the main tool bar does not look right. Today it comes from an icon file and is drawn at the tool bar's ordinary icon size, so a wide wordmark ends up squeezed into a small square, or shows nothing useful if the picture is missing. The tool bar should show a clear, readable "ORVANTI" badge at its natural wide shape, in the maker's blue with white lettering, with no caption. It should look the same on every machine, whatever icon files are installed.

In `frmMain::buildToolbars` the "logokz" entry currently gets its icon through `getIconPicture` with "logokz.ico", then switches the button to `Qt::ToolButtonIconOnly`. Nothing else sets the button's size, so the button probably takes the tool bar's usual square icon size. That is why a wordmark logo comes out cramped. The picture also depends on the file being present and looking right. I prefer to paint the logo in code with `QPainter`. It then has no file behind it, its colours and text are under our control, and it cannot go missing.

I'll write a small helper that returns a 72×18 pixmap. It fills the pixmap with transparency first, so the corners stay clear. It draws an antialiased rounded rectangle in RGB 0,84,147, using the rect shrunk by one pixel on the right and bottom so the edge is not clipped. Then it writes "ORVANTI" centred in bold white at an 11‑pixel font size, which should fit inside 18 pixels of height. Setting the icon alone is not enough, because the button would still scale the pixmap down. So inside the `qobject_cast<QToolButton *>` branch I also call `setIconSize(QSize(72, 18))`. That branch needs braces now that it holds two statements. I'll also add `&icons` to the capture list of the `icon` lambda. It reads `icons` by name, and capturing it explicitly is probably needed, or at least clearer, than relying on the variable qualifying for use without a capture.

A pixel-level unit test would be brittle. A better check is a screenshot test that only runs when KV_SCREENSHOT is set. It should open a project, maximise the window, and save a grab so a person can look at the tool bar under xvfb, optionally in another language. A cheap automated check would confirm that the logo action's icon offers a 72×18 size and that its button has that icon size.